When a download's progress report arrives before the answer to its start request, the start answer is currently treated as belonging to a record that is gone, and the download the SDK has just begun gets closed. The download should keep going and keep the progress it has already reported.

Today Task_StartDownloadFile_Ret accepts an answer only if the record is current, not finished, and its m_lUpgradID still equals kPendingHandle. A progress callback (Task_DownLoadCallBack_Ret) can run first and store the real handle on the record. In that case the start answer fails the check, goes to the branch meant for gone or ended records, and closes the SDK download. That kills a healthy transfer. So I will also accept the answer when the record already holds this same handle, provided the handle is nonzero. A zero handle never counts as a match.

I am widening the check itself rather than changing the callback to leave the handle alone. The progress report legitimately carries the handle, and stale answers must still reach the cleanup path that closes the handle. The test sets a record to DOWNTASK_STARTING with the pending handle, sends a progress report for handle 88 at 10, then the start answer for 88. It expects DOWNTASK_DOWNLOADING, handle 88 and progress 10.